The engine keeps its whole record (root position, search results, clock accounting) and its settings and interrupt flags as process-wide globals, which must be allocated once at start-up. Code that parses a "go" line, reads commands or formats output reaches into those globals, so nothing can run against an engine other than the single shared one, and tests must reset global state by hand. Each engine should own its record and flags, with the parsing and reading code told which engine to act on. Formatted info lines should also come back as bare text without a line ending.

Today `SearchState* State` is a global allocated by `AllocateEngineState()`. Beside it sit globals such as `stopRequested`, `ponderhitReceived`, `gameoverReceived`, `mateSequenceActive`, `useBookUntilMove` and `shortcutScore`. `ParseGoClock(line)` writes the clock fields straight into `*State`. `ReadCommandLines` sets the global atomic flags whenever it sees "stop", "ponderhit" or "gameover" lines. Every test that touches the search has to call `AllocateEngineState()` first and then clear whatever an earlier test left behind. That coupling is the real problem: the record cannot have more than one owner, and code that only needs a `SearchState` cannot be handed one.

My plan is to give the record an owner. An engine object holds the `SearchState` as a member, along with the three interrupt flags, and the process keeps one of them behind an accessor, `ProcessEngine()`. Functions that need the state take it as an argument: `ParseGoClock(line, st)` writes through `st`. `RootShortcuts` takes the side to move and the mate-sequence flag instead of reading globals. The command reader is pointed at an engine through `RaiseFlagsOn`, so it raises that engine's flags rather than process globals. I considered keeping `State` as a global pointer into the process engine, which would need fewer edits. But the functions would still reach past their arguments, so I pass the state explicitly. The state header then no longer needs `<string>`, since the string global it declared goes away with the others.

I also want `FormatInfoLine` to return just the text of the line, ending in the trailing space after the last PV move, with no "\n". Framing belongs to whoever writes the output. I still need to check every caller and make sure each one now adds the line end itself. Otherwise "info" lines would run together.

Edge cases follow the old behaviour. Reading must still stop at a line starting with "quit", with the line after it left unread. The four earlier commands must stay queued while the flags are raised as a side effect. A "go" line with "infinite" keeps the clocks and only sets `noTimeLimit`. The time manager's horizon becomes an explicit `movesToGo` instead of being derived from `shortcutScore`. The time tests set it to 60 for the stop tables, and the budget test takes the constructor's default; that test's expected budgets now match a spread over 35 moves.

In this file the tests should clear and then check the process engine's flags. They should call `RaiseFlagsOn(&ProcessEngine())` before `ReadCommandLines`, and after reading they should reset the flags so later tests start clean. The clock-key cases should read back from `ProcessEngine().state` after passing it to `ParseGoClock`, without any allocation call. The info-line expectations should drop the trailing newline, both for the full line and for each score-bound suffix. They should still check that 0 ms counts as 1 in the nps figure.